When no display is reachable, for example over plain SSH or in a headless shell, the program can still start. SDL falls back to a video driver that draws nowhere, so the program sits waiting for keys that nobody can type. Without a reachable display it should fail at once with a clear "Cannot open a window" message that says why. A video driver the user names explicitly must still be honoured.

Today SdlBackend::create calls SDL_Init(SDL_INIT_VIDEO) and only reports an error if that call fails. SDL tries every video driver it knows. When it finds no display, it can settle on one that succeeds but renders nowhere, so SDL_Init returns 0 and the program waits on input that can never arrive. Checking the return value is therefore not enough. SDL has to be kept away from those drivers in the first place.

I'll leave the choice alone if SDL_VIDEODRIVER is set, since the user has picked a driver. Otherwise I'll build the driver list from the environment: "x11" if DISPLAY is set, "wayland" if WAYLAND_DISPLAY is set, comma-joined when both are set. I'll pass that list through SDL_SetHint(SDL_HINT_VIDEODRIVER) before SDL_Init. If neither variable is set, I'll return an Error that names them, without calling SDL_Init at all. The message for a failed SDL_Init will say the display cannot be reached and include sdl_error(). This needs <cstdlib> for getenv. The test suite probably sets SDL_VIDEODRIVER itself, or runs with no window at all, so that still needs a look. A test should pin down the error text when neither variable is set.